The packet fuzzer covers the handshake, the assets manifest, ping/pong, chunk requests and other packet kinds, but it never exercises the REGISTRY_SYNC payload. That payload is what a client reads to learn the server's registry indices, and malformed or hostile bytes there could put an index past a registry's capacity or produce entries that don't survive being written and read again. I want the fuzzer to drive one registry's section of that payload. It should flag any accepted input that breaks the capacity bound or that fails to round-trip byte for byte.

Today `run` dispatches on the packet selector to `roundtrip<T>` helpers that read a struct, write it back and compare. REGISTRY_SYNC has no case, so it falls through untouched. It doesn't fit the `roundtrip` template anyway: it has no packet struct. Each registry's part of the payload is a type name followed by entries that the registry code reads straight into a live `Registry`. The `registries_serialize` golden test frames it as a count, then per registry a string name, an entry count and index/name pairs.

Rather than build the whole registry set, I'll fuzz a single registry's portion. I'll read the type string with `net_buffer_read_string` into a 256-byte buffer and bail out if the buffer isn't ok. Then I'll hand the rest to `registry_entries_read` on a fresh registry made by `registry_create("fuzz", 4096, nullptr)`. This avoids depending on whatever registries `registries_init` sets up and keeps the capacity fixed and known. A null free function is fine because synced entries carry no definitions.

Registries intern names, so `intern_init` has to run once. I'll do that in a function-local static initializer. The same initializer drops the logger to `LOG_FATAL`, since refused entries warn and would flood output on every input.

When the read succeeds I check three things, reporting each through `fault` with the selector:
- `registry_slot_count` must not exceed `registry_capacity`.
- `registry_entries_write` must succeed into a buffer of n+64 bytes, which should be ample since the output is probably no larger than what was accepted.
- Reading those written bytes into a second registry must succeed, and writing that registry again must give identical length and bytes.

Comparing write-to-write, not input-to-output, matters. The reader may accept inputs that aren't canonical, such as order or duplicates, so only the re-serialized form has to be stable. Both registries need destroying on every path.

The file also needs the headers for the registry, intern and logger APIs. For tests, the unit suite's golden bytes already pin the framing. The fuzz target itself pins the capacity bound and the stability of the round-trip.